The statistics pass declares its own private choice of code path (fastest vector unit, 256-bit, or portable). Other passes probably need the same choice, so it should be one shared choice. Existing callers and tests that say StatsCode must keep working.

Today this header declares StatsCode as its own enum class with three values: Fastest for the widest vector unit the CPU has, Vector256 for the 256-bit path where the CPU has it, and Portable for the loop every CPU runs. The comment says tests compare all three. The choice is probably not specific to statistics. Any other kernel that dispatches between vector widths would end up declaring a near-identical enum, and then callers and tests would have to convert between types that mean the same thing.

I plan to move the enum into a shared KernelCode.h and make StatsCode an alias of KernelCode. An alias keeps every existing use of StatsCode::Fastest and the other names compiling unchanged. Replacing the name everywhere would be noisier. A separate enum with conversions would keep the duplication I want to remove. KernelCode has to keep the same three enumerators and keep the doc comment that this header now points to. I still need to check whether other headers declare their own copies that should switch over too. A test should confirm that all three codes still select the matching path and give identical ImageStats.